A text field bound to a variable keeps re-reading that variable on every refresh, even when the variable lives on a plain object rather than a clip. Such fields should take the object's value once, when they first find it, and then stop following it. Variables on clips should still be followed. Rebinding the field should read the variable again.

Today PullVariable resolves the slot through VariableSlot and reads the value whenever it is called. That happens both when the `variable` key is set in SetField and, probably, on each periodic refresh. It makes no difference whether the owning object is a clip. So a field bound to an ordinary object's property keeps mirroring it, and I want that to be a one-time read. I'll add a per-field flag, settledOnObject. When vm.ClipOf(object) is null, the first pull sets the flag, and later pulls return false without reading. Clips skip the flag entirely.

Checking the flag alone would break rebinding, so PullVariable gets a `binding` parameter, defaulting to false so existing callers get the follow-clips-only behaviour. When SetField handles `variable`, it clears the flag and pulls with binding=true. The flag is set before the undefined check. That means an undefined value on a plain object still settles the field, and SetField then falls back to initialText. Tests should cover several things: a plain object's later changes are not shown, a clip's changes are, and reassigning `variable` reads the value again. They should also pin down what happens when the first read is undefined.